Code that calls Result-returning functions repeats the same three-line check-and-forward of errors everywhere, which hides the actual logic and makes slips easy. Error propagation across the codebase should be short and uniform, with behaviour unchanged. That includes the coordination-lock opener here.

Today open_coordination_lock returns an empty optional when the coordination.lock file does not exist. Otherwise it calls acquire_installation_lock with shared access and the given limit. It then checks the result, forwards guard.error() through fail, and dereferences the guard to move it into the optional. This is the same unwrap-or-return pattern found in take_coordination, the tenant registry code, the JSON parser and the startup sequence. I want one propagation idiom used consistently, so I am switching this call site to ASSIGN_OR_RETURN, which binds the value and returns early with the error. The result then moves the bound guard straight into the optional.

The early return for a missing file has to stay ahead of the lock call, and the error that is forwarded must be the one acquire_installation_lock produced. Other sites now read error().text and error().code, so the error type probably carries structured fields. I should check that the macro forwards that error object unchanged. A test should confirm three things: a missing lock file gives an empty optional, a failed acquisition passes its error through, and a successful one yields a held guard.